Calling a small user function that already has machine code still costs too much, because every call looks the code up again. Objects made from one prototype make this worse: `make` gives each object its own copy of a method. When many such copies are called in turn, they keep displacing one another in the tables, so none of them reaches a second call of its own. Each copy also has to be refused separately. I want a call that has already been resolved to go straight to its code. I also want the copies of one method to share what was learned about them, so that large object collections don't pay the lookup on every call.

At the moment the interpreter first asks `worth_running(more)`, which tests `enabled` and the direct-mapped `without_code` slot for the function's more node. Only then does it call the out-of-line `run(fn, cache, base)`, which looks up the entry, checks guards and calls the code. For a tiny function, that work at every call is a large share of the whole call. The argument cache is built once and never written afterwards, so a call that presents the same function value and the same cache address as before can reuse the code found last time. I plan to keep a `checked` table, indexed like `without_code` by the more node. Each slot holds the more node, the cache pointer, the code and a copy of the function cell. `run` becomes an always-inlined fast path that compares the node, the cache pointer and the cell's header, `data1` and `data2`, and then calls `c.code(base, nullptr)` directly. Anything that does not match falls through to `worth_running(fn)` and a new out-of-line `run_checking`, which does the old work.

The inlined path has to keep what the old `run` did around the call. It increments `area::active` and decrements it afterwards. When the count reaches zero with `reclaim_due` set, or when the code answers 2 (a kept C++ exception), it goes to `finish_run`, which reclaims pages or throws again. Codes 0 and 1 map to `ok` and `thrown`. Tracing used to be a precondition on callers. Now `run` itself checks `state.tracing`, so callers such as `native_path_call` can just call `run` and stop testing `worth_running` first. To make that possible, the `Code` typedef moves into the header.

The second problem is families of functions. Every copy of an object's method, and every function one `func` makes, shares a spec block, and their bodies are copies of one body bound alike. When these are called in rotation across more copies than the tables hold, each one lands in a slot another copy took. Its call count restarts, and it never reaches the threshold for a try. I will count calls per spec node in a `families` table so that one member gets tried at the family's second call. When the reader refuses that member, I record the spec in `without_family_code`, and `worth_running` (which now takes the function cell) checks that table too. A family whose member did get code must not block the others. Compose-built closures share a spec but differ in body, so every other member still gets its own try.

I also need to keep the tables consistent. `drop` has to clear the matching `checked` slot whenever a function entry empties, or a stale code would be called. `forget` must clear the family tables as well. `drop_dead_code` should zero `without_code`, `without_family_code` and `families` entries whose node the collector did not mark, because a dead node's id may later name a new node. A collection that moves the cache simply makes the pointer comparison fail, so the call falls back to the slow path.

The stub build (without machine code) needs `worth_running` to take `const Cell*`. The stack table that names where a kept exception is thrown again should now name `finish_run`.

For tests, I will have 600 objects made from one prototype call a `step` method that reads a field the reader refuses. Two rounds should give the right sum, and `worth_running` should be false for both the first copy and the last. I will also check that 600 closures from a `mk` function compute their total, and that `worth_running` stays true for the first of them.